When the program is installed system-wide, it still picks its own executable folder for its database and settings whenever that folder happens to be writable. That can mean a shared install location, and on a properly protected install the data goes to the per-user folder while the database and configuration an older copy kept beside the executable are left behind. Wanted: an installed copy always keeps its files in the user's data folder and, on first use, brings over the old files from beside the executable. A portable copy should keep working from its own folder as before.

Today programFolder returns the executable's folder whenever a temporary file can be created there, and only otherwise falls back to the AppDataLocation folder, or to ~/.zelvane if that is empty. A writable folder is not the same as a folder we should write to. An installed copy needs a reliable way to tell it is installed. I'll have the build define ZELVANE_INSTALLED_MARKER, the name of a file the installer places beside the executable. If that file is there, the copy is installed and the user folder wins even when the executable folder is writable. If it is missing, the old behaviour stays: the executable folder if it is writable, otherwise the user folder.

I'll pull the decision out into chooseProgramFolder, which takes the executable folder, user folder and marker name as arguments. That lets a test drive it with temporary directories instead of QCoreApplication and QStandardPaths. An empty executable folder counts as not installed and not usable. When the copy is installed, I create the user folder and then copy over the database and the two settings files from beside the executable. I only do this if none of those files exists in the user folder yet, so a second start or a partly set-up profile never gets overwritten. I copy rather than move, because the install folder may be read-only, and QFile::copy will not overwrite anyway. Entries that are not regular files are skipped. The build files still need the marker defined and the installer needs to ship the marker file; I should check both.

Tests should cover these cases. A writable folder without the marker returns the executable folder. A folder with the marker returns the user folder and copies the old files into it. If any one of the files already exists in the user folder, nothing is copied. An empty executable folder falls back to the user folder.